The file-local constants in this source use a leading "k" prefix, such as kOctetBoxLength, kSampleStart, kNewGroupTitle and kNewRangeTitle. Neighbouring sources in the project are dropping that prefix so that constants share one naming style with the rest of the codebase, for example MemberTextBlue. This file should match. The constants should lose the prefix, and every place that uses them should follow. Behaviour must not change: the octet length limit, the sample-text check and the default group and range titles stay exactly as they are. Only the names differ.

kOctetBoxLength is 3 and caps octet text in LimitOctetText. kSampleStart is the placeholder opening "输入", which memberBoxFocused and readMembers test with startsWith. kNewGroupTitle and kNewRangeTitle are the default titles "IP_Group_" and "IP_范围_", which GroupEntryForm::open and RangeEntryForm::open assign when a form is not in edit mode or, for the group form, is prefilled. Other constants in the same code, such as MemberTextBlue, already go without the "k" prefix. The files being brought in line alongside this one drop it too, from kMembersLabel, kInset, kTerminator, kSizeMessage and similar.

The need is consistency, not a bug. I'm renaming each constant in place by stripping the prefix, to OctetBoxLength, SampleStart, NewGroupTitle and NewRangeTitle. I'm keeping their types, values and constexpr/const qualifiers. I'm also keeping them in the anonymous namespace rather than moving them to a shared header. They are used only here, and widening their scope would make a style cleanup into a linkage change.

The risk with a pure rename is a clash with something the prefix used to keep apart. I want to check that no member or parameter in these form classes is already called SampleStart, NewGroupTitle or similar. The member fields carry a trailing underscore (title_, members_, start_, end_), so they probably won't collide. I should still look over the rest of the file and the headers it includes. I must update every use, including both branches in GroupEntryForm::open that set title_. A missed one would fail to compile, not change behaviour silently, so the build itself catches it.

No behaviour moves, so existing tests should pass untouched. The rename is internal to this file, so no test reaches these names. A check of the visible behaviour would still be worth keeping or adding. It would confirm that octet boxes keep at most three characters. It would also confirm that a member box starting with the sample text reads as empty, and that new group and range forms open with the expected default titles.